The desktop entry point and the handheld launcher both put a centred "Loading..." message on screen before the engine starts, and both get it from the shared desktop/loading_text.h header. I want to retire that shared header so each startup file owns its own loading message. The startup screen must look exactly as it does now on both platforms.

Both startup files include desktop/loading_text.h only for the loading screen. I'll give each file its own copy of the routine in its anonymous namespace, with the text held in a local constant "Loading...". I could keep a shared helper, but the routine is about a dozen lines of engine calls. A private copy in each file costs little and drops the cross-file dependency. The routine reads the screen size with QUERYSCREENSIZE. It calls LOADGLYPHSHEET("", 0), probably to reset the font, then loads smalfont.bmp. It reads the glyph size with QUERYFONTSIZE, centres the text from the string length, and calls SHOWFRAME. The glyph size has to be read after smalfont.bmp loads, or the centring uses the wrong metrics. Text wider than the screen gives a negative x, which is the same as now.

The routine uses std::strlen, so I need to check that <cstring> reaches both files directly now that the header include is gone. After that, the header itself and any build entries or other includes of it probably need removing. A test should check that the text is drawn at ((screenWidth − length·glyphWidth)/2, (screenHeight − glyphHeight)/2) with the small font's metrics. It should also check that exactly one frame is presented on both the desktop and handheld paths.